In the RTF result list, a time of ten hours or more (for example "10:12:34,5") is too wide for its cell and wraps onto a second line. Such long times should be written in a smaller font so they stay on one line, on both plain and highlighted rows. Shorter times should keep the list's normal size.

Today RtfListenschreiber::zeile writes the time cell of a Listenzeile in the list's usual size, which the expectation for a short time suggests is \fs20. A time with two-digit hours is one character longer and no longer fits the cell, so the row wraps and the layout breaks. I want the font size of the time cell to depend on the time text. If the hours part has two or more digits, the cell uses \fs16; otherwise it keeps the normal size. Making the whole column narrower or shrinking every time would cost readability for the usual case, so only the long times should shrink. Highlighted rows, which add cell shading such as \clcbpat4, probably take a separate path when the cell is written, and that path needs the same rule.

The test should pin the exact boundary by checking both 10:12:34,5 and 9:59:59,9, and it should do so for both values of hervorgehoben. The font group may or may not carry the language control words, so the test accepts either form. It must also confirm that \fs16 does not appear at all for a short time.